The simulator-server tests always shut the simulator down with SIGTERM. Nothing checks that an interactive interrupt such as Ctrl-C ends the TCP-serving simulator cleanly with exit code 0. The TCP test should cover that path so that a regression in SIGINT handling gets caught.

Today the `stop` helper in this test file always sends SIGTERM to the child's pid. It then waits up to `kStartMs` for the process to finish and requires a normal exit with code 0. So every test, `servesTcp` included, only exercises the SIGTERM shutdown path. If the simulator mishandles SIGINT, for example by being killed by the default action instead of exiting 0, nothing would notice. That is probably how a user stops it by hand.

I'll give `stop` a signal parameter that defaults to SIGTERM, so the other callers keep their current behaviour unchanged. I'd rather do that than write a second helper, because the wait-and-check logic is identical. `servesTcp` will pass SIGINT, so the TCP path now proves a clean exit on interrupt. The assertion stays strict: a normal exit with code 0, within `kStartMs`. That catches both a crash on the signal and a hang. I still need to check that the simulator actually installs a SIGINT handler; otherwise this test will fail.